Several lines in the climbing card logic source, and in related sources and tests, do not match the project's formatter configuration. Long array initialisers, function signatures and expressions are wrapped by hand, or run past the line limit, in ways the formatter would not produce. Running the formatter over these files should leave them unchanged, so that formatting checks pass and real edits are not mixed with whitespace noise in review. Behaviour must not change.

The card logic file has three spots that disagree with the formatter. The kLadder initialiser in LadderRank is split across two lines after 34, where the formatter would break before the equals sign and keep the whole brace list on one line. The Recognise definition breaks right after the opening parenthesis, where the formatter wants as many parameters as fit on the first line and the rest on a continuation. In Deal, the deck assignment inside the loop goes past the limit, and the formatter breaks it before the equals. The related sources and tests show the same kind of drift: the FindHint condition, the CheckPlay declaration and calls, the captured computation in Score, the outbox pushes in CClimbHand, and some lambdas and initialiser lists in the tests. I am applying the formatter's output exactly rather than choosing my own wrapping. Anything else would just be rewritten on the next format run.

Everything here is whitespace only. The kLadder values and their order stay the same, and so do Recognise's parameter list and the deck id expression, so I expect no change in behaviour. One thing to watch is the card-id test table. Three of its four trailing comments now sit after a line that holds two cases, so a comment that once named a single entry shares a line with another. That is acceptable for a formatting-only pass. A clean build, the existing tests still passing, and the formatter's check mode reporting no differences are what confirm the work.